Comparing folders with many sub-folders is slowed by thread churn. Every folder pair that reads ahead, and every parallel tree walk, starts two fresh threads and ends them again, thousands of times in a large tree. The two sides should still be read side by side, but over a whole comparison run the threads should be reused rather than recreated per folder.

Today RunSideBySide takes two callables, an EventPump and an optional tick. Its header comment suggests it runs the two sides at once and returns once both have ended. ReadSmallPairsAhead calls it once per folder pair, and AreFoldersIdentical calls it for the parallel walk in PopulateDirTree. So the cost of thread creation grows with the folder count. I'll add a class that owns two worker threads for many calls. Its Run mirrors RunSideBySide's signature so call sites switch cleanly. The threads start lazily on the first Run and end in the destructor. Copying is deleted, and a pimpl hides the threading details from the header.

CompareEnv gets a nullable pointer to it. Callers with no pointer keep the one-shot RunSideBySide path. CompareRun::RunSteps makes one instance on the stack around CompareAllSubFolders, which bounds the threads' lifetime to that step. The other sub-steps that build a CompareEnv probably need a look too. Tests should pin down that many Run calls behave the same as RunSideBySide: both sides finish, tick still fires, and pump events still flow. Destroying an instance that never ran must be fine, and cancellation mid-run must still return cleanly.